The HSI's element numbers, meaning the positions in its draw chain that frame::at reaches, are written out only as hand-typed constants in the test file. If the chain is reordered, those numbers silently go wrong. The element order should be defined once, beside the gauge's shared constants, so that the tests and the gauge read the same numbering.

The test currently defines its own constexpr std::size_t list for the HSI, running from ARC_CARD = 1 to BATTERY_MASK = 33. It copies the chain order of the gauge by hand. Nothing ties that list to the real chain, so a reorder in the gauge would leave the tests pointing at the wrong elements. I am putting a plain enum with std::size_t as its underlying type in the header that the gauge and its artwork share, listed in chain order and starting at BACKGROUND. The values then run 0 to 33, which matches the old numbers. I am putting it inside its own element namespace. The header already has UINT32 image ids with the same names, such as ROSE_HEADING_MARK, ARROW and BATTERY_MASK, and an unscoped enum at hsi scope would collide with them. Keeping it unscoped means the values still convert to std::size_t wherever the tests use them, for example in MODE_GROUP.

The header needs <cstddef> for std::size_t. The test swaps its constant list for "using namespace hsi::element" and includes the HSI header. The radio panel, upper EICAS, PFD and standby altimeter headers get the same treatment. Existing tests should keep passing unchanged. A worthwhile extra check is that BATTERY_MASK equals the chain length minus one.